Several of our test programs each carry a private copy of the same small helpers. One picks a free loopback TCP port and another reads a whole file into a string. Some also have temp-directory and child-process plumbing. The copies have drifted apart. The copy in the security test ignores every socket error and can hand back a garbage port when bind fails. I want the security test to use the project's shared test support for these chores, so it stops owning raw socket code. This keeps the behaviour the same across suites and means any fix lands in one place.

The security test currently defines two of these helpers in its anonymous namespace. FreePort opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. It checks none of the return values. If socket or bind fails, the sockaddr keeps its zeroed port, or getsockname runs on a bad descriptor, and the test quietly gets a meaningless port. ReadAll opens a path in binary mode and slurps it through istreambuf_iterator. These are why the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, fstream and iterator.

The same FreePort body appears almost word for word in at least one other test file. Near-identical FreeTcpPort functions, temp-dir classes and fork/exec code also live in the benchmark and the example test. A shared support layer is being built: a loopback unit with FreeTcpPort, which uses SOCK_CLOEXEC, returns 0 if socket, bind or getsockname fails, and adds WaitListening. There is also a files header. The right move here is to drop the local copies and call the shared versions, not to patch the local FreePort to check errors. Fixing it in place would leave yet another copy to drift.

Concretely, I include support/files.h and support/loopback.h. I replace every FreePort call with FreeTcpPort: the fixture member initializer, and the CUAServer instances built inside CertificatesWithoutTrustedFilesKeepTheUnsecuredEndpoint, UnreadableCertificateOrKeyFailsCreate and GarbageKeyFailsCreate. The ReadAll calls in Connect and Identity become ReadWholeFile, which I expect has the same whole-file, binary semantics. That is worth confirming in the files header, since DER certificates and PEM keys must come through byte-exact. Once nothing references them, the POSIX socket headers, fstream and iterator can go. I keep cstdlib, filesystem, atomic, string and thread, because MakeCertificate, the fs alias and the running-server machinery still rely on them.

One behavioural edge: the shared FreeTcpPort returns 0 on failure, where the old code returned whatever was left in the zeroed address. In practice that was probably also 0 whenever bind failed, so the result is no worse. The failure is now explicit rather than accidental. A port of 0 handed to CUAServer would likely make the server bind an ephemeral port the client doesn't know. If that ever shows up, the fixture could assert a nonzero port, but I won't add that now. The usual race also remains: the port is released before the server binds it. That is unchanged and acceptable for loopback tests.

Nothing else in this file needs to move. Certificate generation through openssl, the endpoint enumeration and the connect logic all stay as they are. The other test file with its own FreePort gets the same treatment in parallel, and the build has to link the support sources into this test target. I still need to check the CMake or equivalent wiring for that.

For verification, the existing security tests already pin down the behaviour that matters: the unsecured endpoint stays available without trust files, unreadable or garbage keys make Create fail, and secure connections succeed with the certificates read from disk. If they all pass unchanged after the switch, port selection and file reading are equivalent. No new test is needed, though a small unit test of FreeTcpPort returning a nonzero, bindable port would belong with the support code.